The start-up window reaches the amplifier link only through the start-up steps interface, and several of those steps fall back on the program-wide amplifier instead of the one the program made. Because of this, the start-up tests script the whole link away. They cannot see what actually goes out on the line during detection, the offline choice, the panel road, the firmware check or the read of all settings. The start-up window should work against an amplifier it is handed, so that tests can run the real link code against an emulator and check the traffic between the steps.

Right now FrmStartUp delegates every link action to steps_: closePortIfHeld, openPort, detectAmps, resetLinkState, loadOfflineDefaults, checkFirmware, readModelInfo, readStatus, ampRead, sendOperation97, readAllSettings and closeProgram. ProgramStartupSteps turns each of these but loadOfflineDefaults into a one-line forward to a free link function. Most of them pass the amp_ it was built with. fnkDetectAmps, subCheckFirmware and fnkAmpRead take no amplifier, and from inside they reach lnk::programAmplifier(). fnkDetectAmps, for example, reads status 0601 on it, and readFirmNumber reads area D4 there. runLoad also clears lnk::programAmplifier().linkBusy directly. So the window works partly on the amplifier it was given and partly on a global one.

This split is the reason the test double has to script the link. ScriptedSteps carries queues of open, detect and model-info results, plus a hook that fires on blocking steps. It stands in for the port, the detection and the reads, so nothing real is exercised. I want the window to own the link road. FrmStartUp will take an lnk::Amplifier& in its constructor and call fnkOpenPort, subClosePort, fnkDetectAmps, subCheckFirmware, fnkAmpRead, fnkReadAllSettings, fnkSendAfterChange, fnkReadModelInfo, fnkReadStatus and lnk::linkCloseProgram with amp_. A test can then hand it an amplifier on an emulator port and record opens, closes and commands alongside the remaining scripted calls.

I could keep the interface and only thread the amplifier through the three functions that still use the global. But the steps would still be virtual seams over the link, and the test would keep replacing them. StartupSteps should keep only what is not the link's: the instance checks, the view file, the monitoring reset, the main window and bank panel, and applyStatusChannelCount. That last one touches channel-count globals and fnkCheckAmpCountMax, not the line, so it stays a step even inside the panel road's status condition. loadOfflineDefaults moves into the window because it calls fnkLoadDefaults on the amplifier. It keeps the same rule: resize an empty gAryAmpType to 2, then use gIntLastAmp when gBlnLastAmpGiven is set, else type 6.

resetMonitoringGlobals currently clears amp_.linkBusy as well. I'll move that clear next to the call in runLoad so that a scripted reset still leaves the real amplifier idle. The later clear after the COM combo is set stays, now on amp_. The caller has to change as well. fnkDetectAmps, subCheckFirmware, fnkAmpRead, offerUpdate and readFirmNumber need an amplifier parameter, and subStartUpdater apparently takes one too. Whatever constructs FrmStartUp must pass the program's amplifier. ProgramStartupSteps loses the link overrides, and its constructor comment should say it now keeps the amplifier only for registering the main window's screens.

Some behaviour must not shift. A failed open still gives "9000" without detection. The panel road still retries 0501 once after processing events when the first answer is not "0000". The offline choice still detects with the offline answer, closes the port, resets link state and clears gLngOnline before loading defaults. A declined retry of the settings read still closes through linkCloseProgram and waits for the pending close.

The reworked test should run the load on the emulator and pin down several things. It should check the order of opens, closes and commands against the scripted calls. It should check the "-l" rule and the offline path's defaults for both a given last amp and type 6. It should cover the 0501 retry and the 0601 status short-cut on the panel road. It should also check that the link is not busy after the monitoring reset, and that the final send after change goes out only at the end of the normal road.